The generated art lacks a way to draw big, readable title text, such as on a title screen or a how-to-play card. We can already enlarge a glyph mask, but there is no bold weight, no dark rim to separate the letters from a busy background, and no moving highlight to make a title feel alive. These are wanted so that title and card art looks finished. The output must stay deterministic.

Today there is glyphMask, which turns a string into a mask for a given width, and drawMask, which blows a mask up by sx by sy at a position and colours each row through a callback. Canvas already has outline, and mix is there for blending. I need three helpers built from these. The first makes a mask for a run of text, 8 px per character plus one spare column. For bold I copy the plain mask and switch on each pixel whose left neighbour is on in the plain copy. Reading from the plain copy rather than the one I am writing keeps the stroke one pixel thicker instead of smearing across the whole row. The spare column gives the last glyph room to grow. The second is titleText, which is drawMask followed by an ink::outline rim limited to a clip rectangle. The rim should not bleed into the rest of the sheet, which is why the clip is passed in. The third is shine, a diagonal band where x + y/2 lies within width of centre.

In shine I only lighten pixels that are fully opaque and are not the outline colour. That way the rim stays dark and the transparent background stays empty. Each pixel is mixed toward white, and the amount falls off linearly with distance from the centre. Dividing by width + 1 means the edge of the band never drops to zero or below. The default strength goes in the header. The header also needs paintNightCells, so the how-to-play card can reuse the night tiles. Tests should check three things: a bold mask of "I" has each lit column shifted by one; shine leaves transparent and outline pixels untouched; and shine lightens the centre the most.